The effect-kind enumeration in the kestro namespace packs twelve kinds plus the count onto two dense lines. That makes each kind hard to scan and makes adding or removing one produce noisy, hard-to-review edits. It should list one kind per line, with its values unchanged.

Right now the anonymous int enum holds every effect kind across two long lines. It starts with kEfExplosion = 0, runs through kEfSnow, and ends with kEffectKinds as the count. Nothing is broken. The trouble is maintenance: a new kind lands mid-line, so line-based diffs touch unrelated entries, and it is easy to miss where a name sits in the order. I am giving each enumerator its own line, keeping the same order and the explicit zero on the first one.

Since the order and the initializer stay the same, every value stays the same, including kEffectKinds. Code that indexes tables by these constants or sizes arrays with the count is therefore unaffected. I could add trailing comments with the numeric values, but those go stale, so I leave them out. No other code needs to change. A compile plus a static assertion that kEffectKinds still equals twelve would confirm nothing shifted.